Several test fixtures each carry their own copy of the same small helpers. One reads a fixture's captured log file back as text, one splits a socket stream into newline-terminated lines. The copies drift and clutter the fixtures. Each should use one shared implementation, with unchanged behaviour.

In the MediaCall fixture, log_text() flushes log_ and then loops pread on its descriptor in 4096-byte chunks. The offset is the length read so far, so it reads from the start to the end without moving the FILE's own position. The Device fixture in the p2p API tests holds a byte-for-byte copy. Other fixtures repeat a recv-and-split-on-newline loop in the same way. I am moving these into a shared support header and having log_text() call zubo_test::file_text(log_). I keep log_text() as a thin wrapper rather than renaming every caller, because helpers like count_in_log go through it.

The shared helper has to keep the two things callers rely on. It must flush before reading, so recent writes show up. It must read by explicit offset, so appending to log_ is unaffected. It should return an empty string for an empty file. A test of the helper should write, read back the full text, write more, and confirm that the appends still land at the end.